The code that reads list files repeats itself. Three places work out how many entries a file's header announces, so that room can be reserved. Each does it slightly differently: a divisor of 4, 2 or 8, and a different answer when the count is 0xFFFF but fewer than six bytes follow. Loading a pane and reading a list file also each carry their own copy of the whole-file read with its open, I/O and out-of-memory error mapping.

I want one shared way to do each job, with the same results as today, so that future fixes land everywhere at once.

Today `ReadListBytes`, `ListOfKeys` and the `CountHint` helper each parse the two-byte little-endian count, switch to a four-byte count at bytes 2–5 when it reads 0xFFFF, and cap the result by the file size over a minimum entry size. The divisor is 4, 2 and 8 respectively. They differ on one edge: with 0xFFFF and fewer than 6 bytes, `CountHint` returns 0, while the other two keep 0xFFFF and let the cap decide.

I'll write one `AnnouncedCount(bytes, smallestEntry)` that takes the divisor as a parameter and returns 0 on a short header. That gives `CountHint`'s answer on that edge. For the other two callers the change is harmless, because with under six bytes the cap already allowed at most one or two entries, and it is only a reservation hint anyway. `ReadListBytes` keeps its own size ≥ 2 guard around the reserve, though the function now handles short input itself. The remaining `CountHint` callers switch to the new function with 8.

`ReadListFile` and `LoadPane` both read the whole file, map a failed read to kOpen or kIo depending on whether the file opened, and skip empty files as an empty list. They also both turn `bad_alloc` and `length_error` into kOutOfMemory. I'll move that into a `ReadListFileBytes` template that takes a callable returning a `ListFileError::Kind`. It has to live in the header, because it is a template that other files call. So the header needs `<new>`, `<stdexcept>` and the file I/O header for `ReadWholeFile`. A plain function taking a function reference would also work, but a template keeps the lambdas inline and cheap. `LoadPane` still parses into a separate `ListPane` and calls `Replace` only when the result is Ok. The pane stays untouched on any failure, as before.

Tests should pin `AnnouncedCount` on inputs of 0 and 1 bytes, on 0xFFFF with fewer than 6 bytes, on a full 32-bit count, and on the cap. For the file reader, they should check that a missing file gives kOpen, that an empty file never reaches the callback and reports Ok, and that a failed `LoadPane` leaves the pane as it was.